When a push button's command handler disposes of the window the button sits in, for example a "Close" button whose kEventCommandProcess handler calls DisposeWindow, the click path must survive it. Today the window can vanish while its button is still being tracked and drawn. Afterwards the toolbox can be left with a current port that belonged to the dead window. The click should complete, the window should be gone, and the current port should be valid and not tied to any window. Later input should then behave as though no window is open.

The current WindowDrawingScope keeps the window's port and checks IsValidPort on it in its destructor. Control tracking also saves the graphics world and restores it afterwards. If a command handler disposes of the window in the middle of the click, that restore puts back a port that belonged to a window that no longer exists. The port check on its own probably cannot tell a freed window port from a live one. The question that matters is whether the window is still alive. So I want the drawing scope to keep the WindowRef and test IsLiveWindow before it touches the clip or flushes. I also want a save/restore of the graphics world that records which window the saved port came from. When that window is dead, the restore leaves the screen port current and does not reinstate the dangling one.

Tracking code that uses a plain SaveGWorld probably needs to switch to this window-aware save, and that path still needs a look. DisposeWindow itself presumably has to make sure the current port is moved off the window's port when the window goes.

The test should build a window with a push button, give the button a command ID, and install a handler on the window target that disposes of the window. The test sets the window's port as current under an outer SaveGWorld, so the tracking save captures a port that disappears. A scripted source clicks twice. After the run I check three things: LiveWindowCount is zero; the current port passes IsValidPort and GetWindowFromPort returns nullptr for it; and the second click fails with "event script line 2: no window is open".